Bases whose quality falls below --base-quality are thrown away today, so the phasing loses evidence that could help link sites. The phasing should see those low-quality bases. Nothing else may change: the PIR file and the statistics must stay exactly as they are now. That means the same reads, in the same order, and the same read count. A read met first by a low-quality base should take its place from its first kept base. Clearing the table must forget all of this for the next sample.

Today the read_table keeps one list of observations per read. forEach visits each record in the order its name was first added, and size() is simply records.size(). The PIR writer and the statistics both go through forEach and size(). If I added low-quality bases to the same table, three things would go wrong: they would appear in the PIR output, they would inflate the count, and they would shift the order. A read whose first base is low-quality would be ordered by that base instead of its first real one.

I will mark each observation with a phase-only flag, which fits in the struct's padding and costs no memory. When the first phase-only observation arrives, the table starts keeping a separate order of the reads that hold at least one base that is not phase-only. forEach then walks that order and skips the flagged observations, and size() returns its length. Until something is hidden, the current path stays as it is.

The phasing gets its own visitor, forEachForPhasing. It passes every observation but only for records with two or more, since a read with one observation links no sites. The alternative, a second read_table just for the phasing, would double the name hashing and lose the per-read site order across both sets.

The test needs to pin down several cases:
- a read first met by a phase-only base lands where its first shown base puts it;
- a read with only phase-only bases is invisible to forEach and size() but reaches the phasing;
- each read's observations reach the phasing in site order;
- clear() resets the hidden state, so a later sample without phase-only bases counts and orders correctly.

I will run the test twice in a loop to catch state left over after clear(). The extra phasing load is a reason to look at the phasing's speed as well.